Several test files repeat the same small helpers. One is a line-by-line check that the battle report shows the expected text at given screen positions. Another is a fixture for tests that load a saved battle, which holds a scratch folder, a load-by-click helper and the 32-bit range limits. Each file has its own copy, sometimes declared locally inside a single test, and the copies have already drifted apart (one takes a with_options flag, others do not). I want each of these defined once in the shared test support code and used the same way in every test file, so the tests stay consistent and shorter.

In this report-tallies file there are three forms of the same check. An anonymous-namespace Line struct and expect_lines function walk a vector and compare one(t.texts_at(x, y)) to the expected text. The casualties test declares its own local Line struct and repeats that loop. The trenches-and-flags test uses a row of separate EXPECT_EQ calls. Further down, the file defines a free load function (it writes the files, optionally with options, and clicks 980, 750) plus kMax and kMin constants and a LoadedReport fixture that owns a ScratchFolder. The placing and artillery test files have near-identical fixtures whose load has no with_options parameter, and the general report tests repeat the local Line and loop pattern twice.

I plan to move the line type and the checker into the support namespace as ReportLine and expect_lines. Then this file and the report tests can pass either a named std::vector<support::ReportLine> or a braced list written at the call site. The trenches test becomes one expect_lines call with five entries. Its failure messages now also carry the x,y, because the checker streams the x,y after a failure. For loading, I will add a LoadedBattleTest fixture next to SavedBattle and give each local fixture name a using alias to it, so existing TEST_F names do not change. The fixture keeps kMax and kMin as static constexpr members. Its load is a static template over the game type, so it works for NullGame and any other type that has a click method, and it keeps the with_options default of true from this file's version. That is a superset of the other two copies.

I considered leaving load as a free function in the support header. Putting it in the fixture instead keeps the scratch folder and the helper together, and fixture tests can still call load and use kMax unqualified. A free function would need qualification everywhere. Static members are reachable from TEST_F bodies because those are subclasses, so the change needs no edits inside the tests. The support header needs climits for INT_MAX and INT_MIN.

There are edge cases to check. Tests in this file that call load(t, b, false) must still resolve to the fixture member. With the free function gone they should, but any call to load outside a TEST_F body here would now fail to compile and needs a look. The `using support::one` import goes away, so I have to confirm nothing else in this file still calls one directly. The stray comment about the fixed lines, left over after the trenches test, is orphaned here and can go, since FixedLinesWhole lives in the other report file. The other support pieces appearing in the dispatch tests (HeadlessGame, BareWindow, the dial and move coordinates) follow the same cleanup.

No behaviour changes, so the existing tests are the check. Every converted test should still pass with the same expected strings and coordinates, and a deliberately wrong entry should still report its x,y in the failure message.